When the dialog or the updater finishes an operation, a front end built on top of it only gets the result as message text and a "final" flag. That is not enough to tell what kind of result it was. "No device selected", "the file was rejected", "the keyboard refused the command" and "programming failed" look alike unless someone parses the strings. Some paths, such as entering test mode and reading the firmware version, report nothing beyond a message box and the status line. Every operation should report a clear outcome category, success included, so that scripted or wrapping front ends can act on the result reliably.

Right now CVantelDlg::reportResult takes only a message and a final flag and passes both to reporter_. OnTestMode and OnFactorySetting call it only for their early failures: no selected row, or openLink failing. When they finish normally they show a message box or set the status line and return, so a front end has no signal that they succeeded or that the keyboard refused. OnFactorySetting already tracks its result in a string with a "- 2" or "- 1" suffix. That is text meant for people, not something a caller can check.

My plan is to add an outcome classification to every report. I'll extend reportResult with an outcome argument and add a separate reportOutcome for paths that already show their own box and only need to signal the class. I could make reportResult infer the class from the message text. That would be brittle, because the messages repeat and contain typos. The caller knows why it failed, so the caller should say so. In the window itself, reportResult still forwards only the text and the final flag to reporter_, and the outcome is explicitly ignored there. It exists for the front ends above.

Mapping for this file: a missing selection and an open failure both count as NoDevice. In test mode, a zero status is Success and any other status is KeyboardRefused. In factory setting, a failure of CMD_FACTORY_DEFAULTS or CMD_RESET is KeyboardRefused. The legacy branch ignores the results of LEGACY_FACTORY_DEFAULTS and LEGACY_RESET, so it reports Success just as its text does. I'll report the outcome after the message box so the ordering stays the same. Test mode deliberately leaves the link open, and that does not change.

The Updater calls host_.reportResult in many places, so every one of those call sites needs a class too. Bad or missing files become FileRejected, a model mismatch becomes NoDevice, erase and page failures become WriteFailed, and a refused profile becomes KeyboardRefused. Its box-only paths also need reportOutcome. Deciding whether the version confirms an update should move into a boolean helper so the outcome and the text cannot disagree. Tests should check that each path emits exactly one outcome and that it is the expected class. Cases to cover: a legacy factory reset reports Success, a nonzero test-mode status reports KeyboardRefused, and both early exits report NoDevice.